The read tests and the write tests each keep their own identical copy of the orders mapping, a nested array of orders with order lines. Two copies can drift apart. The tests should rely on one definition, so that every test exercising orders uses exactly the same mapping.

This test file defines kOrders, an array of objects. Each object binds "id" to o, maps "customer" and "total" to Customer and Total, and holds a nested "lines" array that binds "product" to p and maps "qty" to Qty. The write tests carry the same text again. The duplication is part of a broader tidy-up: the byte-order-mark handling is being lifted into a shared helper and the bottom-up SAX value stack out of RowBuilder into a shared CRTP builder, so that other streaming readers can reuse them. Keeping one orders mapping for the tests fits the same aim.

Deleting the local copy here only works if nothing in this file still needs it, or if it resolves to a shared definition under flk::test. I still need to check which of these is true before removing it, and likewise for the write tests. The read cases that use orders should then run unchanged and yield the same Customer, Total and Qty values keyed by o and p.